The lesson draws everything onto a single canvas, so a screen reader in the browser build has nothing to read or land on. A blind pupil cannot tell which targets the keyboard reaches, where the focus ring is, or what just happened. Tabbing through the page's own elements, or moving there with a reader, does not move the lesson's focus either. The application should keep a reader-serving backend told which targets exist and which one is focused, and should speak what happens. When an outside element takes the focus, the lesson's ring should follow it.

Today TApplication::Dispatch turns mouse, key and expose events into calls on the main form and quit into Terminate(), and ProcessMessages calls mainForm_->Update() inside the exception guard. No one outside the window learns what the form offers. The backend interface now lets a backend declare ServesReaders and take Describe and Announce, and Event gains a Focus type that carries a target id. The application has to feed the first two and route the third.

For Focus, I forward e.target to Keys().FocusFromOutside, which ignores ids that are not current targets and does nothing while the mouse captures. After Update, still inside the try, I call a TellReaders step. It returns early when there is no backend, the backend does not serve readers, or the application has terminated. It announces the form's Narration text if that is non-empty. It then builds the FocusOrder list and compares it, along with the ring's target from RingTarget(), against the last description.

Sending Describe on every pass would make the page rebuild its elements on every frame, so I keep described_ and describedFocus_ and resend only when something differs. "Same" means equal id, bounds and name. Comparing callbacks makes no sense, and those three fields are exactly what the page renders. std::equal with two ranges also catches a change in length. ShowMainForm calls TellReaders after the first Repaint, so the reader sees the first screen before any event arrives.

Tests with the fake backend should pin down four things. The initial description is sent. An unchanged pass sends nothing new. A Focus event moves the ring and produces a new description. A backend that does not serve readers receives nothing.